The test and benchmark sources do not follow one layout. Some files put a loop or `if` body on the same line as its header. Some write `case` labels with their statements on one line. Access specifiers are indented in different ways. Long `ASSERT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls run past the column limit or wrap in uneven ways. This makes the sources harder to read, and a reviewer can no longer tell a real change from one that only moves whitespace. The sources should match the project's formatting style, and no test, parameter or benchmark should change in behaviour.

The mirroring test file is the one I am looking at. The `Mirroring` fixture's `Turn` helper packs each branch of its `if`/`else if`/`else` chain onto the same line as the condition, and `protected:` sits at column zero. Several `TEST_F` bodies in `Transform` put single-statement `for` loops on one line: the row setup in `BlackWhiteWithBlackBackground`, the expected-colour check, and the white wall in `FloodFillStaysInItsRegionAndDisablesUndo`. The per-pixel `ASSERT_EQ` in the mirroring test runs well past the line limit. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes the `testing::Values` list far to the right.

Nothing here is a logic bug. The problem is inconsistency. The same patterns show up in the benchmark's `switch` over `state.range(0)`, in the round-trip suite's instantiation, in the selection-drag table, and in the canvas and flood-fill tests. So the fix is a single style pass across all of them, not a local edit. I will apply the project's formatter configuration and accept its output. I will not hand-tune individual spots, because hand-tuning would drift again the next time someone touches the files. The rules it enforces are visible in the result. Access specifiers are indented two spaces inside the class body. Control-statement bodies always go on their own line. `case` labels keep their statements on following lines. Calls longer than the limit either break after the opening parenthesis and continue with a four-space indent, or wrap their later arguments aligned under the opening parenthesis.

I could instead join the lines by hand, or leave the one-line loops and fix only the overlong lines. Either choice would leave the codebase half-formatted, and a later automated run would produce noise in unrelated work. Doing every affected file in one pass keeps later behavioural changes easy to read.

The risky part of a pure reformat is changing meaning by accident. I need to check three things. First, the unbraced `if`/`else` chain in `Turn` must still bind each `else` to the right `if`; moving the statements onto their own lines keeps that. Second, the `<< x << "," << y` suffix on the `ASSERT_EQ` must stay attached to the assertion after the call wraps. Third, the single-statement loop bodies must remain single statements. In `INSTANTIATE_TEST_SUITE_P` the `TShape` values and the bit depths 1, 4, 8, 16, 24 must keep their exact order. The generated test names come from parameter indices, so reordering would rename cases. The selection-drag table gets one initializer per line, and each entry must keep its name and rectangle.

Beyond the mirroring tests, the same pass touches the benchmark file, the round-trip suite, the selection tests and the canvas/flood-fill tests. It is probably worth checking whether a formatter configuration file already sits at the project root. If it does, this pass just follows it. If it does not, the formatting rules should be committed alongside so the layout stays reproducible.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of parameterized cases as before. That covers every `Mirroring` shape and depth combination, every `RoundTrip` format, size and content combination, and every named `SelectionDrag` case. The benchmarks should still register and run the three mirror variants. A second formatter run over the result should report nothing left to change.